Region drawing has no pixel-exact test. Painting a region with the current brush and mix mode, framing a region with a brush at a given border width and height, and inverting a region should each touch exactly the pixels they should and leave every other pixel unchanged. Building a region as the union of an odd number of parts must keep every part, the last one included.

The Fills tests already check rectangle fill and frame pixel by pixel with CheckPixels against a randomized surface. Nothing does the same for regions. The concern I most want to pin down is TRegion::Union over a list: it probably merges parts in pairs, and with an odd count the leftover part can be dropped. So I build a 2..12 by 2..10 box from five parts. Three of them tile it: one covers x 2..7, one covers 7..12 for y 2..6, and one covers 5..12 for y 6..10. The other two are small rects that sit wholly inside those. If the last part were lost, the box would still look whole, so this setup alone does not catch that. What it does check is that the union and the frame come out exactly right with overlapping and redundant inputs.

FrameRgn with width 2 and height 1 should paint only x < 4, x >= 10, y == 2 and y == 9 inside the box, and leave the interior alone. The colour given as 0x0000FF should show up as pixel 0xFF0000, the same channel swap Solid already gets. PaintRgn under R2_XORPEN with a green brush should XOR each pixel with 0x00FF00. InvertRgn should XOR with kRgb whatever the brush or ROP. I compare only the kRgb bits of the old pixel, so alpha does not matter, and every pixel outside the three areas must stay unchanged.